The sample-rate reduction's effective rate depends on the host's block size. Each block is reduced on its own, so the same knob setting sounds different depending on how the host splits the audio, and the displayed rate changes whenever the stream is prepared with another block size. At the lowest setting the display reads 86Hz before any stream and drops to 21Hz with 4096-sample blocks. The reduced rate should depend only on the knob and the stream's sample rate. For example, the lowest setting should read 172Hz at 44100 Hz whatever the block size, and 344Hz at 88200 Hz.

Right now SmpRateConverter keeps a hold buffer sized by SetBlockSize. For each block it takes m = max(2, trunc(count × factor)) evenly spaced samples and spreads them across that block, and the positions restart at every block. So the effective rate is m/count times the sample rate, and it moves with the block length. If the hold buffer is too small for a block, the block passes through unreduced. SynthEditor's kReducedRate text copies this arithmetic, using HoldLength() or an assumed block of 1024 when nothing is prepared yet. That assumed block is where the 86Hz comes from, and a 4096 block gives 21Hz.

I could keep the per-block scheme and make it behave better, for instance by cutting blocks into fixed chunks inside the converter. Any scheme that restarts per chunk still ties the held positions to block boundaries, though. I would rather replace it with a plain sample-and-hold driven by a position that advances by the kept fraction every sample, takes a new sample each time it passes 1, and carries over between Process calls. With this, neither the hold buffer nor the block-size setter is needed. The kept fraction still needs a floor, or a factor near zero would hold forever. I'll set it to 2/512, the fewest samples the old code held in a 512-sample block. The display then becomes KeptFraction() × GetSampleRate(). In DistortionSection::SetBlockSize, the converter call becomes a reset. The position starts at 1, so the first sample after a reset is taken immediately and nothing stale is held.

Tests should pin down several things. Fractions that are not whole numbers of samples (0.3 cubed) need coverage. The output must be identical for block sizes of 1, 7, 64, 512 and the full stream. Reset must take the next sample fresh. On the display side, the lowest setting should read 172Hz, stay at 172Hz after preparing 4096-sample blocks at 44100, and read 344Hz at 88200. Preparing a stream should still mark the host info text dirty.